A module built against the COM headers cannot be unloaded: after its last release and dlclose, it stays mapped in the process. The cause is how the shared interface ID constants are declared in these headers. Modules should unload once released, as with any other shared library, while every translation unit still sees the same GUID values and comparisons keep working.

Today GUID_NULL, IID_NULL, IID_IUnknown and IID_IClassFactory are declared `inline constexpr`. An inline variable needs one address across the whole program, so the toolchain probably emits it as a unique symbol. A loaded module that defines such a symbol is pinned, and dlclose leaves it in memory. Every module that includes this header and uses one of these IIDs picks that up. I want them to be plain namespace-scope `constexpr`. Those have internal linkage, so each translation unit gets its own copy and no unique symbol is emitted. I will add a short comment next to them so nobody turns them back into `inline`.

The cost is that each translation unit now has its own copy with its own address. IsEqualGUID and IsEqualIID compare by value with ==, so they are fine. REFIID arguments only bind references to whichever copy is local. I still need to check that nothing compares IIDs by address. The same fix has to go everywhere else an IID is declared inline in a header: IID_IDispatch, IID_IObjectSafety, and the IInternet*/IWinInet* IDs. I will reflow those initializers and a few long calls to the formatter's width while I am there. A test should load a module, release it, call dlclose, and then check with RTLD_NOLOAD that the module is gone.